After a loss in the video, B pictures that lost a reference are still given an empty place on the time line. The converted file therefore shows a gap one picture long, seen as an 80 ms PTS step, where nothing was actually missing from what gets written. Those pictures should be left out without keeping a place, so the pictures after them close up with no hole.

The end-to-end drop test has to expect that. It must still hold every other marker in the output to within one audio frame of its white frame. The one exception is a burst that is stranded because its own white frame was the B picture left out.

Today `Measure` pipes the marker report through a small Python snippet. For each audio codec, the snippet takes every burst that lies within 500 ms of some white frame and keeps the largest absolute offset. The test case table then expects that worst value to stay within 24 ms for MP2 and 32 ms for AC-3. The table also pins the largest video PTS step and the span from the first white frame to the last. For "drop:20:1" and "drop:20:3" it currently expects an 80 ms step, because the B picture shown last before the drop keeps an empty place. It expects 40 ms for "cut:20:3".

The timeline is changing so that a B picture left out because it lost a reference keeps no place. The next picture that is kept restarts at the first free place. As a result, the drops of 1 and 3 seconds at 20 s lose that B picture's 40 ms. Their largest step becomes 40 ms, and their spans shrink by one picture, to 56.96 and 54.96. "cut:20:3" moves the other way. B7 of the GOP before the cut is lost between pictures already written, so it keeps its place and gives an 80 ms step, while B4 after the loss is an orphan and is left out. The span of "drop:8.63:1.29" also gets shorter, from 56.68 to 56.60, probably for the same reason. I'll update these expectations and comment why each one differs.

The awkward part is the marker at 20 s in the two drop cases. The B picture that is left out is that marker's white frame, so its burst survives without it. The next white frame lost its own burst in the drop. With the 40 ms closed up, the stray burst lands that picture's length away from the next white frame. The snippet pairs the burst with that frame, because it is nearest and well under 500 ms, and so reports an offset beyond the tolerance. Nothing is misaligned there: it is simply not one marker.

I could raise the per-case tolerance, but that would hide a real 40 ms slip anywhere in the file. I could also drop the 500 ms pairing rule, but that changes the measurement for every case. Instead I'll let a case say how many of the largest offsets per codec to ignore, with a default of zero so every other case measures exactly as before. The snippet will collect all offsets into a list per codec, sort it, and take the element that many places from the top. The two drop cases at 20 s set it to one. The case struct gets a matching field, defaulting to zero, and the loop passes it to `Measure`.

There are a few edge cases. Each list starts with a 0 entry, as the scalar did before, so it is never empty and the worst offset still reads 0 when no burst pairs. The index is clamped with `min(stray, len-1)`, so a count larger than the list falls to the smallest value instead of raising an error. The complete-marker minimums (58 and 56) stay as they are: losing the marker's white frame and the next frame's burst was already counted.

In the end, the test should pin these things down. Orphaned B pictures leave no hole, so the step is 40 ms where only they were lost. A picture lost between written pictures still keeps its place, so "cut:20:3" shows 80 ms. The spans shorten by the exact time left out. Apart from the one stranded burst, every marker stays within one MP2 and one AC-3 frame.